Under a window manager that gives the focus on a click, one click on a box's button does not answer the box. This happens once a click on the game window beside the box has taken the focus from it. The box stays open until a second click. One click should answer it, as it does for players everywhere.

InitPlatform sets a few SDL hints before starting video and events: no signal handlers, so Ctrl+C still ends the program, and no minimizing on focus loss. It leaves SDL's mouse focus click-through at its default. By default, SDL drops the button press that brings focus to a window. So when a box loses focus to the game and the player clicks its button, the box gets only the release. Our button logic needs the press and then the release, so nothing happens. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, with a comment on why. I do not try to treat a lone release as a click, because that would let a release from a drag that started elsewhere answer a box.

The existing tests run on a bare Xvfb with no window manager, so they never hit this. The test support needs a way to start openbox on the virtual screen and wait until it has announced itself on the root window. It must also stop openbox before the server stops. Desk then takes a Desktop choice. The listing of windows has to read screen coordinates, because under a window manager each window sits inside a frame. The test should click the game beside an open box, then click the box's button once, and check that the box closes and keys reach the game again.